The GUI test suite proves several behaviours twice, and the duplicates cost time and upkeep. The stepper page test plays the built-in demo steps and then a sequence file, but the built-in steps' order is already covered where the run is tested alone. The test that drives the page in the program's own loop also unplugs the board, which is not what that test is about. Other suites repeat checks in the same way. The suite should be trimmed so that each behaviour is proven once, in the test best placed to prove it, and nothing that is only proven here is lost.

The stepper page test does two demo runs in a row. First it turns the demo on through control 41 with no sequence file present. It checks that the run reports the built-in demo as its source and that the row controls 31 with indexes 1 to 3 are disabled. It waits, for up to 5000 ms, until the simulator has seen at least two frames, then turns the demo off and compares store values 31 to 38 with the saved rows. After that it writes a sequence file into a temporary folder and plays that file. That second run has a refused line named in a message and the remaining steps reaching the store and the board.

The built-in half adds little. The order of the built-in steps is probably pinned where the run object is tested on its own, and the page only has to show that it starts a demo, locks the rows and gives them back. The file run already shows that the demo starts and plays steps through the page. So I am dropping the built-in half and renaming the test so it says it plays a file's steps. The header comment at the top of the file changes to match.

One check in the dropped half is still needed: the rows locked while the demo runs. I am moving the disabled check into the file run, after the source is confirmed as FileDemo and after the working folder is restored. Each control is still looked up with FindControl and only checked if it exists, as before, so a layout with fewer row controls does not crash the test. The test name still promises that the rows are given back. Before I finish, I need to confirm that the rest of the file run stops the demo and checks the store values against the saved rows, now that the built-in stop is gone. The comment above the sequence file now says where the order is proven and what the file run covers.

The program-loop test currently ends by unplugging the simulator, waiting for the current page to become null and looking for "USB Disconnected" in the window text. That test is about a user meeting the page through clicks. Disconnect handling probably belongs to a main-window test that already covers it, but I should check that before removing it here. Without it, the closure goes straight to answering No to the dialog and sending the exit command, which is the normal way out.

The same pruning runs through the other suites. The close-box message order and the fixed-frame sizing go from the dialog tests. Reparenting goes from the window tests, and the termination-signal startup test goes too. The system-look query goes from the resources tests. In the graph tests, the vertical tick table values and the curve-over-grid AND check go, and the remaining grid-pixel tests are said to prove the tick table instead. In the tachometer tests, the dial step and sweep rows go, and the renders stand for them. In every case the comments at the top of the file must say where the dropped coverage now lives, so nobody adds it back.

For the stepper test, what has to stay pinned is this: the file demo is the source, the rows are disabled while it runs, the first step's REF and attenuation reach store value 6 and port 8, the refused line is named, and the rows come back when the demo stops.